The roster menu's commands (whois, squelch, kick, ban and the like) fire even when no user has been clicked in the channel list. They put a bare "/ban " or "/whois " on the wire and nothing tells the user. A whisper with no target does the same. These commands should refuse with a visible red message when nobody is selected. They should also go out in order with the rest of the outgoing talk instead of bypassing it.

Right now `sendFor` glues the prefix to `m_session.selName()` and hands the result to `SendLine`, which writes to the socket at once. An empty `selName` therefore sends "/ban \r", and the existing test row even expects exactly that. `whisper` builds "/w " plus the name plus the typed text the same way, and clears the input only when `SendLine` succeeds. The session now offers `queueLine` and `say`, which refuse lines before logon and keep the transcript in the order the others see. Direct `SendLine` calls here would jump that queue.

I'll add a `hasTarget` check that both paths call first. With an empty selection it writes a timestamped `NoTarget` line in red to the upper transcript, the same style `SendPath::refuse` uses, and returns false. Plain commands go through `queueLine` so they get no echo. The whisper goes through `say`, which splits long text and, because the line starts with "/", gives it no echo. Its text stays in the box if the whisper is refused, so nothing typed is lost. The header comment and the `NoTarget` constant belong in the header. The test should pin down that "ban before any click" sends nothing and shows exactly the timestamp, `NoTarget` and CrLf. Rows with a selected name should leave the transcript empty and the history unfiled.